Choosing a customer or supplier through the partner lookup always opens a real modal dialog, so anything that calls it, tests in particular, cannot supply the answer. Partner picking should be answerable the same way as the other pickers, with no dialog on screen.

Today PartnerLookup::pick builds a PartnerLookup, puts focus in the search box and runs it modally. The caller gets back the chosen record, or nullopt when the user leaves by "離開". Nothing sits between the caller and exec(). The document and product pickers are moving off their static pickHook functions and onto dialogsOf(parent).ask with a request value. The partner lookup should join them rather than get its own hook.

So pick becomes a one-line ask carrying a PickPartner request with the db, company and kind ("C" or "S"). Its Answer type matches the current return type, so callers need no change. The old body moves to a static showModal, the function the program uses by default to answer PickPartner. That answering side still needs to be wired wherever the other requests are registered. I also need to check how dialogsOf behaves with a null parent. A test should pin two things: a scripted answer comes back from pick without a dialog being shown, and nullopt still comes through unchanged.